The quantizer settings dialog reaches into the main window for everything it touches. It goes through MainForm() to the palette panel to mirror the colour count, run Apply, load a custom palette, pass on priority changes, remap and untick its toggle. It also goes through the alpha commands to find the split view's file tabs. Because of this the dialog depends on the whole main window and its internals. It should instead rely only on what it actually uses from the panel and the tabs. It should also still behave sensibly when it is used without a window, so it can be built and tested on its own.

Today every callback in TQuantizerSettingsForm that touches the outside world goes through MainForm(). That covers SetColorCountText, ApplyClick, ColorsSelect, ColorsChange, PalTypeSelect's Custom branch, PriorityBarChange, DitheringChange, DitherBarMouseUp and FormClose. Each checks MainForm() for null and then calls MainForm()->PalettePanel(). ShowErrorMetrics goes through MainForm()->AlphaCommands().FileTabs() to learn which split tab is current. The dialog therefore includes palette_panel.h and alpha_menu.h and knows the main window's layout two levels deep. Nothing can construct it without a full TJXMainForm.

I want to state what the dialog needs from the panel as a small abstract interface in the dialog's header: TSettingsPanel. It offers Colors(), QuantizerSettingsButton() as a QAction, ApplyClick, LoadPalClick returning bool, PriorityChange and Remap. The dialog holds a TSettingsPanel* and a const QTabBar*, both null by default, and an AttachToWindow(panel, fileTabs) sets them. The window's panel would implement the interface. I give the interface a protected non-virtual destructor so nobody deletes a panel through it. I keep the tab bar as a plain const QTabBar reference because the dialog only reads count() and currentIndex(). An interface for that alone would add nothing.

I could have passed the panel's concrete type into the dialog instead. That would still tie the dialog's header and tests to the panel. A set of signals was another option, but LoadPalClick has to return whether a file was loaded so PalTypeFallBack can run. A signal cannot return that cleanly. A virtual interface keeps the calls synchronous and the return value intact.

Each "if (MainForm())" guard becomes "if (panel_)", so an unattached dialog behaves as the old code did with no main window. The mirroring, Apply and remap are skipped, and Custom falls back to the previous type because !panel_ short-circuits. In ShowErrorMetrics a null fileTabs_ or a bar with no tabs means tab 0, which is the same rule as before. One spot is easy to miss: ColorsSelect still calls MainForm()->isVisible() inside the panel_ branch. That is only safe if every caller of AttachToWindow also has a main form. The window is the one attaching, so this probably holds, but I should check the constructor path, or decide to keep that one call as it stands. The syncing_ flag around ShowCount stays as it is, so the two count boxes still don't echo each other.

Elsewhere, the includes of alpha_menu.h and palette_panel.h can go from this file. QAction needs an include because QuantizerSettingsButton() now returns one through the interface. The header forward-declares QAction and QTabBar. The main window has to call AttachToWindow after it builds both the panel and the alpha commands. The palette panel must derive from TSettingsPanel and mark those six methods as overrides. Related cleanup in other files already moves callers such as TPaletteCommands from the form's private members to accessors like State(), ImageView() and PalettePanel(). This seems to be part of the same effort to loosen the main window's friends.

A test should build the dialog with a fake TSettingsPanel and a QTabBar. It should check that changing the count box mirrors into the fake's Colors() without recursing, and that ApplyClick is skipped when BatchQuantize is set. It should check that a LoadPalClick returning false restores the previous palette type, and that FormClose unchecks the fake's action. The error figures should follow the tab bar's current index. A second test should run the same actions on an unattached dialog and confirm nothing crashes and Custom falls back.